The application tests check more than the behaviour they are named for. The locale test builds its own print buffer and logs when no German locale is installed. The About box test pins the exact version heading and the logo bitmap's size, which are branding details and not behaviour. It also waits for one button and then checks the other at once. I want these tests trimmed to what they are about: numbers stay in C format under a German desktop, and the About box shows the install file's names, shows its buttons later, and stays open until it is closed.

Today the locale test sets LC_NUMERIC to de_DE.UTF-8 when it can and remembers whether that worked. It switches Qt's default locale to German and calls CQuarnApp::UseCNumbers. Then it checks that the C locale is "C", formats 1.5 into a char buffer with snprintf, checks Qt's formatting and parsing, and logs a note when de_DE was missing. The flag and the log only report on the machine; the test passes either way. I can drop both and ignore setlocale's return value. For the C-side check, std::to_string(1.5) does the job in one line, because it formats like sprintf's "%f" and so follows LC_NUMERIC. It gives "1.500000" under "C". That lets the cstdio include go, though I still need to confirm <string> is reachable.

The About test checks that the version text starts with "Talvenor Mobile\nVersion " and that the logo is 500 by 140. Those facts belong to resources and branding. They are not about naming the user and company, or about the button and timer behaviour the test's name describes, so I remove them. The current wait is for OkButton only, then GettingStartedButton is checked at once. If the two buttons ever appear at slightly different moments, that check could fail for no real reason. One predicate that needs both buttons visible, under the same 5000 ms WaitFor, is tighter and more robust.

What stays pinned: the C locale reads "C" after UseCNumbers; C-side and Qt-side formatting use a point; "2.25" parses as 2.25. On the About box, the user and company names come from the install file, the OK button is hidden right after show, both buttons appear within the timeout, and the close timer stays unarmed. The screenshot stays as it is.